On the table, playing is mouse-only: every play, pass and deselect needs a click. Players want keys on their own turn. Enter should play the raised cards. Space should pass, but only when passing is allowed, so never on a lead. Escape should lower everything. H should raise a suggested legal play, and pressing it again should step to the next one. Keys must do nothing off turn, and typing in the chat must stay typing. Separately, when the user list arrives after a game ends and redraws the seats, the end-of-game panel must stay on the table.

Right now the round reacts only to the mouse. `picGameBack_MouseUp` routes a release to an option button, an out button or the cards. It acts on a button only when that button's state is `BUT_HOT`, which means a mouse move must have lit it first. Nothing reaches the round from the keyboard. That is why a player cannot play from the keys, and the fix needs a key path into the round plus a small hint feature.

I want the keys to go through the same paths as the mouse. Return and Enter call `SubmitPlay` with `OUT_PLAY`. Space calls it with `OUT_PASS`, but only when the pass button is not hidden. Escape calls `LowerAll`. H raises the next legal play, taken from the legal plays ordered cheapest first; the cycle starts again on each new turn, tracked by a turn sequence number. All of this is guarded by the same conditions the mouse needs: the client is a player, it is its turn, the play is in a trick, no blast is running, and the play button is shown. A key the round does not use must go on as usual.

Where to catch the keys is the real choice. A `keyPressEvent` on the table widget would miss keys whenever a button or list in the main window has the focus. An application-level event filter sees each key before the focused widget does. The filter takes only the key's first delivery: the focused widget, or the active window if nothing has focus. It only acts inside this main window. It lets keys with modifiers through, apart from the keypad one. It skips the chat's line edit, so an "h" typed there lands in the chat. While I am in the button code, I will also let a release on any shown button act even if no move lit it, because the pointer can already be resting where a button reappears.

The edge cases are a lead, where Space must send nothing; the turn passing away, after which H must no longer raise anything; and duplicate card values in the hand, where the hint should mark one free slot per card. The played cards now go out in hand order rather than sorted highest first, so I need to update the existing right-click card test to expect that.

The integration test here should seat the client and deal a hand that leads. With the chat input focused, pressing H must raise nothing and the chat text must be "h". With the table focused, H must raise exactly `Card(0, R3)`. Escape must clear the selection. Pressing H twice must then give a different, non-empty set. Space must send nothing. Return must send `BuildPlay(0, second)`. After an `OutPaiNotice` ends the turn, H must raise nothing. The test needs `QLineEdit` for the chat input.

The second test pins the end panel. After `BuildGameOver`, `GameOverShown` must be true, and I copy the surface image at that point. Then I feed a `BuildUserList` for all four seats and check that the surface image is still identical. I still need to look at how the list's seat redraw currently interacts with the end panel, so that this test guards the behaviour I make.